The journey tests drive the app through the device menu and the device list. They stop short of the rest of what a user does with a project after a read. Nothing exercises the following end to end:
- walking the result tabs with the keyboard, then copying, deleting and undoing a series, both from keys and from the table's context menu;
- saving, starting a new project, reopening it, and getting clear messages for damaged or missing files, from the menu and from the command line;
- switching the language while a result tab is shown, and having the materials editor follow it;
- unplugging the instrument mid-read or while the live screen is open.

These flows should be covered as a user performs them, so regressions there are caught.

The journey tests already start a real shell against emulated instruments. They read the archive through the menu and check which instrument each command reaches. Once the cells are in the project, though, none of them follows what a user does next. The result tabs, the project file commands, the language switch and a lost connection are covered, if at all, only by narrower widget tests. So I want four more journeys in the same file, each driving the app through keys, menus and clicks rather than by calling slots.

For comparisons I need a plain reference for a tab's contents. I'll take `tableCopyText` over every row of the tab, without series data, in Russian, with the system decimal separator. That gives one string to compare before and after copy, delete/undo and save/open. Using the store's own clipboard text means an undo or a reopen is checked for the whole table, not row by row.

The context menu is the awkward part. A QTest right click does not produce a QContextMenuEvent, so I'll do what the platform does:
- select the row with a left click;
- press the right button;
- send the context menu event to the viewport myself;
- release the button.

Then I wait for the tab's menu to show, check the item is enabled, and move to and click it in the menu. With this I can delete one series and undo it from the menu. The store should end with no undo left. The other test file's change to the menu's enabled state (Undo disabled until something is deleted) fits that.

For the first journey, I save first so the project is unmodified. Then:
- Ctrl+PgDown must cycle all seven pages back to index 0, and one more press lands on Strength with the table focused.
- Ctrl+A, Ctrl+C must put exactly the whole-table text on the clipboard.
- Delete empties the tab and marks the project modified; the four coefficient labels should then end in " = ---".
- Ctrl+Z restores the same text, clears the modified flag, logs "Отменено удаление результатов" once and brings a coefficient back.

The second journey saves and checks:
- the file exists and the "project saved" message is shown;
- New clears the cells and the title;
- Open restores the same table text and a title ending in the project name.

For a damaged file I flip one byte in the middle of a copy. The message must name the file and say it is corrupted, and the open project must stay as it was. Command-line opening should behave the same, including a missing file with its own message. The quoting in those message texts (doubled single quotes) should match what the app produces; that still needs a look against the message definitions.

The language journey switches to English with the Strength tab showing. The header, the gain label and the window title must change at once, not only on the next page change, and the page index stays 1. The materials editor must then open with the English caption and its English read message. Switching back restores the Russian texts.

The last journey uses a slow instrument (`--rate 40000`) so I can unplug it after about twenty archive pieces. The session must end Failed, show the read-error label and offer to keep the partial cells. Discovery must then settle on the remaining instrument, serial 7. With the screen window open on that one, unplugging must close the window by itself, and the device list must fall back to "Прибор не подключен".

In the helpers, the main window also needs to be activated before the tests start, so the keyboard shortcuts reach it.